Copying a bitmap onto another at a position far outside the target misbehaves. With an x of INT_MIN, or a y near INT_MAX, the offset arithmetic overflows. That is undefined behaviour, and in practice the position can wrap round and land the copy on the target instead of clipping it away. Stretched drawing into a very large destination rectangle has the same weakness: computing its width or height can overflow. Any position or rectangle that int can hold should clip correctly. Far-off copies should draw nothing and report no affected area.

In `place`, I currently take the part of the source area that lies within the source, then shift it by `dx = at.x - area.left` and `dy = at.y - area.top`. I build a moved `Rect` from that and intersect it with the target bounds. All of this is in int. When `at.x` is INT_MIN or `at.y` is near INT_MAX, either the subtraction or the shifted edges overflow. A rectangle that should sit billions of pixels away can then wrap onto the bitmap. `drawStretched` has the same fault. It calls `into.width()` and `into.height()`, and it computes `y - into.top` in int before widening to 64 bits, so a huge `into` overflows there too.

My fix is to do the offset arithmetic in `std::int64_t`. I compute dx and dy wide, then clamp the shifted edges directly against 0 and the target's width and height. I build no intermediate `Rect`, because that would need int fields that cannot hold the shifted values. Once `left < right` and `top < bottom` hold, every edge lies inside the target. The source origin `left - dx` then falls back inside `inSource`, so narrowing both back to int is sound. In `drawStretched` I compute `intoWidth` and `intoHeight` once in 64 bits and widen the loop coordinate before subtracting. The `into.intersected(...)` clip itself stays in int and probably needs a separate look. I also need `<cstdint>` included.

Widening `Rect` itself would be the alternative, but it touches far more code. The figure code is being reworked alongside this: it now clamps box corners on construction and caps corner sizes. Tests should add copy cases at INT_MIN x and INT_MAX y. They must show an empty returned rect and an untouched target. A round rect with extreme corner sizes should also draw without trouble.